Today, an MBI can only be checked against an adapter when the adapter's device ID maps to a known CNA generation. Some update routes already know which generation the adapter belongs to, yet they cannot get a verdict. They need to check the image against that generation directly, and always get a verdict back.

ValidateMbiForAdapter first looks up CnaGenerationOfChip(adapter.deviceId). It returns nothing when that lookup fails, and otherwise builds a verdict from StepsOf(generation), using the adapter's chipRevision only when steps.adapterRevision is set. A caller whose route already fixes the generation still has to go through the device-ID lookup. It loses the check whenever that lookup misses, and it has to unwrap an optional it never needs. The clean split is to move everything after the lookup into a function that takes the generation as a parameter and returns MbiVerdict directly. ValidateMbiForAdapter then becomes the lookup plus a call to that function. I rebind the parameter to a local optional named generation so the existing body, which dereferences *generation, can stay unchanged. The header also needs a declaration with a short comment.

Behaviour for ValidateMbiForAdapter should not change. A test should confirm that the two functions give the same verdict for a chip whose generation is known. It should also confirm that a generation with adapterRevision unset ignores chipRevision.